The parameterised tests name their cases only by index, so a run reports things like PromptAcceptsTest/AdmitsTheUser/2 or PromptRefusesTest/CountsAWrongTry/3. From a failure line alone nobody can tell which password or condition broke, and filtering to one case means counting positions in the value list. Every parameterised suite in the tests (prompt passwords, reveal, vault checks, compaction steps, stored sentinel, count labels) should give each case a short, readable name that says what it covers. Failure output should also show the password that was typed rather than an opaque value.

In this file PromptAcceptsTest and PromptRefusesTest take a plain std::string parameter, the password fed to enter(). The two INSTANTIATE_TEST_SUITE_P calls list bare strings such as "  Meister", "   " and "Mei ster", with no name generator. GoogleTest therefore numbers the instances from 0. The obvious shortcut is to build the name from the string itself, but that fails here. Test names may only hold letters, digits and underscores, and several values are blanks or contain blanks, so sanitising them would give empty or clashing names.

So each case carries its own name. I wrap the parameter in a small TypedPassword struct with a name and the typed text. The tests read GetParam().typed, and the suites pass a shared generator, CaseName, from a support header. It probably returns param.name, and it is used the same way by the other suites that gain a name field: RevealCase, PasswordCheck, PasswordCase, CountCase and the new FailingStep for compaction. Whether CaseName checks for empty or duplicate names still needs a look. Either way I keep every name in a suite unique and purely alphanumeric, for example Exact, BlanksBefore, BlanksAfter, BlanksAround, LowerCase, UpperCase, OneCharacterMore, OnlyBlanks and BlankInside. GoogleTest rejects bad or repeated names when it registers the tests.

Once the parameter is a struct, GoogleTest would print it as raw bytes in failure messages. I add a PrintTo for TypedPassword that writes the typed text in double quotes, so leading and trailing blanks stay visible. That matters because several accepted cases differ only by blanks. The compaction suite's PrintTo prints the name instead, because the step is an enum.

The test bodies keep their assertions; only where the password comes from changes. To check the work I list the tests and confirm the names read as intended, for example PromptRefusesTest/CountsAWrongTry/OnlyBlanks. The case counts should stay at four accepted and five refused.